The SDL target converts every finished 8-bit frame to 32-bit colour on the render worker before handing it to the main thread. The main thread then copies that 32-bit frame into the texture again. So the engine waits on an expansion four times the size of its own image, and every frame is moved twice. The worker should be free for its next frame as soon as possible, and the 32-bit pixels should be written only once, on the thread that shows them. Each shown image must still use its own palette, because cross-fades change the palette every frame.

Today `Present` runs on the worker. It calls `m_expander.Expand` to write the ARGB image straight into `m_exchange.Back()`, publishes it, and posts the wake event. `Refresh` on the main thread then calls `SDL_UpdateTexture` from `m_exchange.Front()` with a pitch of `Width() * 4`. The worker pays for the full 32-bit write, and the main thread copies those same bytes into the texture a second time. I want the worker to hand over only the 8-bit image, a quarter of the bytes. I also want the expansion to happen once, on the main thread, straight into memory from `SDL_LockTexture`.

The difficulty is the palette. It currently lives in the expander and is used on the worker. If I move the expansion to the main thread and let the palette follow separately, a cross-fade could pair one frame's image with the next frame's palette. So each exchanged frame has to carry both the image and the palette it was drawn with. The exchange becomes a template over its frame type. This target uses an indexed frame holding the image and a 256-entry palette. `Present` only captures the image and the palette stored by `LoadPalette`. `LoadPalette` now just copies into a member array instead of reaching the expander.

`Refresh` takes the front frame, loads that frame's palette into the expander, and expands it into the locked texture. The source stride is `ImagePitch(frame.width)`. The destination stride must come from SDL's reported pitch divided by 4, not from the width, because the driver may pad rows. If the texture is missing or the lock fails, I return true without drawing. The exchange no longer knows dimensions, so the target keeps its own width and height. `View` also gains a refresh rate that it passes into `RenderView`, which other callers will need to match. The GTK preview still exchanges plain 32-bit vectors, so it resets with a black-filled vector.

The concurrency test should fill both image and palette from the frame number on the worker. On the viewer side it checks three things: every byte of the image matches the number carried in the palette, every palette entry is identical, and frames arrive in increasing order. It should also check that the last frame published, 3000, is the last one taken, so a final frame is never lost.